The dialog's Cancel behaviour (what the close button and Alt+F4 do: stop, then end the dialog) can only be triggered from inside the class. Outside code and tests need to cancel it the same way a user would, as a normal public call.

Today the dialog overrides reject() in its protected section, next to customEvent, timerEvent and contextMenuEvent. QDialog declares reject() as a public slot, so this override narrows its access. Outside code can still reach the override by casting to QDialog*, where virtual dispatch picks it up. But a direct call or a function-pointer connect to &Class::reject on the derived type fails to compile. That is inconsistent, and it blocks anything that wants to run the real Cancel path: stop first, then end the dialog.

I could add a separate public method that forwards to reject(), or have callers cast to the base class. Both add noise and hide the real entry point. Moving the declaration to the public section restores Qt's own access level. A short comment there will say what the override does. Its behaviour stays the same; only its visibility changes. Callers that might now use it still need a look. A test should call reject() directly on the dialog and check that it stops and then ends with a Rejected result.